Several tests call POSIX setenv and unsetenv directly. These are not available on Windows, so the time test that switches TZ, and other tests that set LX_DEBUG_USE_ZEZE_HTTP, fail to build there. I want these tests to build and behave the same on every platform we support.

The time test sets TZ to UTC, then to EST+5, calls tzset after each, and finally unsets TZ. It does all of this with raw setenv and unsetenv. The project already has a portable SetEnv in util/hostenv.h, with a POSIX implementation over ::setenv and a Windows one over _putenv_s. There is no matching way to remove a variable, so the test cannot be fully ported. I'll declare UnsetEnv next to SetEnv and implement it in both platform files. On POSIX it wraps ::unsetenv. On Windows it calls _putenv_s with an empty value, which removes the variable there, and I'll note that in a comment.

In the test I include util/hostenv.h and swap in the wrappers. The expected RFC 3339 strings and the tzset calls stay as they are. Since tzset still runs after each change, the test still pins down both the UTC "Z" form and the "-05:00" offset. The server test fixture and UsePlainHTTPRelays also call setenv directly, so they switch to util::SetEnv in the same pass. Other raw setenv or unsetenv calls in tests probably remain elsewhere and still need a look.